The SDL and Windows window backends each keep their own copy of the requested window state: windowed or full screen, width and height. They also each work out where the letterboxed picture sits in the window, and the SDL side repeats the start-of-run and end-of-run logging steps inline. Most source files include two catch-all layer headers whatever they actually use. Because of this the two backends can drift apart, and it is hard to tell what each file depends on. I want one shared home for each of these concerns, with each file including only what it uses, and no change in behaviour.

Today the SDL window file holds `windowed`, `requestedWidth` and `requestedHeight` as file-local state. Its `ChangeWindowMode` sets the first of these, and its `PlatformSetScreenSize` sets the size after rejecting values that are zero or below, or above 16384. The Windows backend has the same three variables and must have setters of its own somewhere. It also has its own letterbox arithmetic in `PictureRect`, done in 64-bit so it cannot overflow. The SDL side instead calls `PictureArea`, which returns an `SDL_Rect`, and pairs it with `AreaToCanvas` in the input file. There are two implementations of the same geometry and two copies of the same request state. Both come from the two broad headers, `layer.h` and `layer_parts.h`, which the SDL window, input, text, audio device and headless-test files pull in, and of which the Windows window, pictures and sounds files pull in `layer.h`.

My plan is to move the request state and its setters into a module both backends share, read through `RequestedWindowed()`, `RequestedWidth()` and `RequestedHeight()`. The screen-size setter's check (width and height above zero and at most 16384) has to move with it unchanged, and so does its note that depth and refresh rate are ignored. The placement math goes into a letterbox module that returns a plain struct of x, y, width and height, with no SDL type in it. The Windows code can then build its `RECT` from the struct, and the SDL code can build an `SDL_Rect` from it. A function returning `SDL_Rect` would not suit Windows, and keeping two copies is exactly what I am trying to stop. The mapping from window position back to canvas pixels goes into the same module, so the input code and the presenter agree on the geometry.

Edge cases to keep. In `LayerPresentAgain`, a missing canvas still means the whole window is used: the area starts at 0,0 and covers the full width and height. The shared function should keep the 64-bit intermediate arithmetic from the Windows version. Large window sizes multiplied together could overflow an int, and the SDL version may not have guarded against that. Rounding and centring should match what the Windows code does now: the spare space is split evenly, with integer division.

The start-of-run sequence in `PlatformInit` takes the instance lock and starts the log, telling it whether the lock is held by another copy. It then writes the "Start: drawing size" line and any lock problem. That line reads the request state, so it belongs next to that state. I will move the sequence into one call that returns the lock. The display must still be opened before the lock is taken, because the existing comment says so. The display problem stays logged after the log starts. Likewise "End of run" plus `LogClose` becomes a single call in `PlatformEnd`, made after `ShutDown`, as now. The Windows backend should probably use the same calls, but I still need to check how it logs.

Splitting the headers touches many files. The text, audio device, pictures, sounds, input and headless-test files each need their specific headers in place of the catch-alls. The audio device file needs `SDL.h` directly once nothing brings it in through the broad headers. Each `.cpp` should include its own header first, so that every header is shown to compile on its own. I will also need to check that every caller of the moved setters still links against a single definition.

Tests should pin down the letterbox placement for a window that is wider than the canvas shape, one that is taller, one that is exactly the same shape, and a very large size. They should check that a point is mapped back to canvas pixels correctly, and that a point in the black bars is rejected. They should also check the size setter's limits at 0, 1, 16384 and 16385, and that the defaults stay at 640 by 480, windowed.